The region-code lookup carries its own hand-written loop for deciding whether six UTF-16 units are digits and for computing their value. The ID-number library now does the same job for both byte and UTF-16 text. Region codes should be tested and valued by that one shared definition, so the lookup cannot drift from how the parser and the line judge read a number.

Today `RegionCodeValue` rejects any code whose size is not 6. It then walks the `char16_t` units, returns `std::nullopt` on anything outside '0' to '9', and builds the value by multiply-and-add. The ascidnum code now holds templated digit tests and digit valuing that work over `char` and `char16_t` alike. The new line judge already takes the region code from the narrow line with `ascidnum::DigitsValue`, while this function reads the UTF-16 form. Two separate definitions of "digit" and "value" would let the two paths disagree on the same code. So I keep the length check here and hand the character test and the arithmetic to `ascidnum::IsAllDigits` and `ascidnum::DigitsValue`, rather than re-templating this loop locally.

The size test runs first, so an empty string never reaches the digit test; that matters if that test treats empty text as all digits. I still need to confirm that both helpers take a `std::u16string_view` and that `DigitsValue` returns a `std::uint32_t`, or else converts without loss for six digits. Tests should pin down:
- "110105" gives 110105;
- "000000" gives 0;
- a letter or a full-width digit gives nullopt;
- lengths 5 and 7 give nullopt;
- the value matches the narrow-path value for the same code.